jx_parse gives the wrong answer for a host text that starts with a byte-order mark. The mark goes to JSON.parse along with the rest of the text, so such a text probably fails to parse, while the full program answers it. Texts that editors save with a mark should read the same through the quick path as through the full one. The kept text should still be the host's text as it came, so that jx_parsobj, which keeps texts that way, can share one copy. The parse's and the document's kept state should also stop depending on each other through globals.

Today TKeptParse::Read turns the host's zero-terminated text into a string_view and hands those exact bytes, mark and all, to EvalCallBytesAsObject with JSON.parse. JSON.parse accepts only tab, line feed, carriage return and space as whitespace, so a leading U+FEFF should make it fail, and Read then returns an empty answer. The keeping side is tangled. KeptParse() is a function-local static. Read asks KeptDocumentText() for the text it may share. The document code asks KeptParse().Text() in return. The budget is told who is keeping through TKeeper::Parse and TKeeper::Document and reads a global KeptBytesHeld.

For the mark, I strip it only where the text goes into JSON.parse, using platform::WithoutByteOrderMark. FText.Store still gets the whole text and Matches still compares against the whole hostText. Storing the stripped text instead would look simpler, but then the stored copy would no longer equal what the document keeps, so the two could not share one block. I also need to check what WithoutByteOrderMark treats as a mark under the different byte forms. A text that is nothing but a mark should behave as an empty text does in the full program. The bound should still be charged for the full size, mark included, since that is what gets copied.

For the state, I make TKeptParse a TKeptHolding. It takes references to its own text slot and to the document's shareable slot instead of owning FText. HeldBytes gives 0 when FText shares FShareable and the block size otherwise. SpareBytes is that held size only when FText holds no text, and ReleaseSpare frees the text then. Read takes a TKeptBudget and calls MakeRoomToKeep, InUseBytes, FitsAlone and NoteKept with *this, not the enum. TKeptDocument gets the same treatment: it counts its text block plus the tree memory from qjmemory, and ReadDocument takes the document and budget as arguments. KeptParse() goes away. The test hooks move to Kept().parse, Kept().document and Kept().Budget(), and every caller of Read has to pass the budget, which still needs a look.

Tests should check that a text with a leading mark gives jx_parse the same result as the full program, and that the second read with the same text reuses the kept value. When jx_parse and jx_parsobj get the same text with a mark, it should be kept once and not counted twice against the bound. The existing bound tests must still pass through the new budget calls: a text too big to keep alone is answered but not kept, and spare memory is released.